The tests and the parameter store still use std::regex for very simple text matching, and the project wants to stop depending on <regex>. In the test file the only such use is reading width and height from ffprobe output. Separately, nothing tests the simulator program itself as users run it. It should print where it listens, answer requests with the chosen profile and auth settings, stop cleanly with exit code 0 on SIGINT, and exit with code 2 when its arguments cannot be used. A test should cover this so the command-line program cannot break unnoticed.

Today ProbeSize runs ffprobe with `default=nw=1`, so the output holds lines like `width=N` and `height=N`. It pulls the numbers out with two std::regex searches and returns 0 for a field it cannot find. A regex is more than this needs. Finding `key=` and running atoi on the text after it gives the same result. It keeps 0 when the key is missing, and atoi also returns 0 if no digits follow. Only width and height are asked for, so no other key in the output contains `width=`. Once that helper changes, the test file no longer uses <regex>, so I drop the include. The param store's own regex matching is being replaced in step with this, so the dependency goes away from both places.

The larger gap is the executable, CAMSIM_EXE. The tests drive the CameraSimulator class directly, but the program's startup message, its argument handling and its shutdown on a signal are never run. I want one test that starts the real binary on a known port. To get a free port, I start a throwaway CameraSimulator, read its port and let it go out of scope. There is a small window where another process could take that port, which I accept for a test.

The program only stops when interrupted, so the client has to run beside it. A thread polls up to 100 times, 50ms apart, with curl using `--digest -u u:p` against `/api/param?system.model`. It keeps the first successful body. Meanwhile RunProcess runs the program with `--auth digest`, `--user u` and `--password p`, with a 20s limit. Its third argument, 3s, is probably when RunProcess sends SIGINT; I should check that against its definition. After joining the thread, I check four things: the exit code is 0, stdout has `listening on ` followed by the address, stdout has `SIGINT, stopping`, and the answer is exactly `system.model=VN-X235&200 OK\r\n`. Matching the exact answer proves that the profile took effect.

Last, I run the program with `--port 1 --profile VN-Q1` and expect exit code 2, which pins down how bad arguments are reported. I should confirm in the program's argument handling which of the two makes it refuse, so the test means what I think it does.